The data-cleaning buttons on the grid tab change records without any message saying what happened. Examples are merging duplicates, deleting all records, stripping spaces and completing postcodes. The user cannot tell how many records were removed or cells changed. A wrong click also cannot be taken back. Each command should report its effect on the tip line. Ctrl+Z on the grid tab should restore the records as they were before the last data command, and the navigator should follow.

Right now every data-command slot in RecordGrid calls records_->Modify, ModifyCells or Clear and ignores the result. RemoveIncompleteRecords returns silently on an out-of-range rule. Nothing is emitted to the tip line, and there is no undo path for data commands. I'll have the table operations return change counts (removedRecords, changedCells) and emit Tip with a per-command string. Those strings include one for the no-rule case and one for postcode completion that reports filled and unrecognised counts. For undo, I'll install a QShortcut for QKeySequence::Undo on the grid's parent with WidgetWithChildrenShortcut context. I won't override keyPressEvent on the table, because then Ctrl+Z would only work when the table itself has focus. The editor line TT keeps its own text undo while focused. UndoDataCommand has to EndEdit first, call records_->Undo, refresh the navigator, and report either the remaining undoSteps or that there is nothing to undo.

The existing screenshot test only saves a PNG and checks only that the save succeeds, so I'm replacing it. The new test imports A, B, A and clicks merge. It expects one removed record and two remaining. Then it deletes all and expects two removed. After that it presses Ctrl+Z twice on MSF, checking counts of 2 and then 3. Finally it checks that the records equal the imported ones exactly, that NS's maximum and the Num(1) label show 3, and that the tip text matches kUndoDone with the current undoSteps.